Two chartbridge host test fixtures each carry their own copy of the same setup. Each one points XDG_CONFIG_HOME at the install folder and registers the control through its DllRegisterServer entry. Each one forks and execs chartbridge-host at a given size, with HOME, NO_AT_BRIDGE and leak detection switched off for the child. Each one waits for the "chartbridge host" window and kills the child on teardown. The copies have already drifted apart in small ways. I want this shared, so that a fix or a new test touches one place.

Both fixtures carry the whole sequence inline today. SetUp sets XDG_CONFIG_HOME under the folder root, opens the library with s_dynlib, looks up DllRegisterServer and asserts that it returns 0. start() forks a child, sets HOME, NO_AT_BRIDGE and ASAN_OPTIONS with detect_leaks=0 appended, then execs bin/chartbridge-host with "--size WxH" and falls back to _exit(127). The parent then polls up to 90000 ms for the "chartbridge host" window. TearDown sends SIGKILL to a positive pid and reaps it. The real differences between the two are the names of the size constants, the wording of the leak comment, the keep_modules_for_leak_report call before registration in one SetUp, and whether start() itself polls for the window.

I'm putting this into a small header next to the host tests rather than into tests/support. It is specific to chartbridge-host: the program name, the window title and the registration step. The helpers are register_control(folder, library), start_host(folder, width, height) returning the pid, host_window(x) for the poll, and kill_host(pid). register_control uses gtest ASSERTs, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp will carry on past a failed registration. In the first fixture, keep_modules_for_leak_report still runs before registration, so that call order has to stay. start_host has to keep the child-only environment changes inside the forked branch so the test process is left alone. kill_host has to ignore a pid of zero or less, as the current guard does.

The second fixture's wait(timeout_ms) still reaps m_child itself. I need to check that kill_host after a successful wait stays harmless, as the old code was. These tests should then pass exactly as before. A rename of the window title or program now only touches the shared header.